The Windows smoke test for KvxLib.dll checks that exports resolve, runs the MBO sequence and compares resources. It never checks how the DLL's ini-file functions behave next to Windows' own profile-string calls. The ini files are shared: users and other tools may edit the same file through GetPrivateProfileString/WritePrivateProfileString. If KvxLib rewrites a file and drops sections it does not own, or disagrees on case, settings are silently lost. The smoke run should prove that both sides read and write one file and that each keeps what the other wrote.

Right now main loads the DLL and calls vRun, which drives the MBO functions and calls vKvxMboFinish twice. It then calls vCheckResources, which matches dialog templates and strings against the tables in resources/. Nothing touches KvxLib's ini API. So the smoke build would not notice if the library's writer truncated the file or kept its own cache that ignores foreign sections. It also would not notice if the library matched section or key names by case when Windows does not. I'll add vCheckIniFiles and call it after vRun, before the resources check and before FreeLibrary.

The file needs a path the test owns. I'll put it next to the executable, taken from GetModuleFileNameA, and use the name winsmoke.ini. I check that the result is nonzero, below MAX_PATH, and contains a backslash. If there is no backslash, the check fails and the function returns early instead of writing somewhere odd. I delete the file first so earlier runs don't leak in. Then I interleave writers. Windows writes a Foreign section. KvxLib writes an entry with the one-shot vKvxInifPut. It adds another entry through the handle API: pKvxInifOpen with mode 1, boKvxInifSetSection, vKvxInifPutEntry, then vKvxInifClose. Using both KvxLib paths covers the direct put and the buffered handle, which probably flushes on close.

The reads cross back. GetPrivateProfileStringA reads "kvxmbo"/"mbotype" in lower case to pin down that Windows finds KvxLib's section whatever the case. It also reads the handle-written entry. boKvxInifGet must still see the Foreign entry, which shows KvxLib kept a section it never wrote. Finally DeleteFileA is checked, so a handle left open would fail the test. The new include of kvxlib.h supplies the declarations, and those exports probably need their decltype entries in the export table as well.